Fingerprinting is slower and more disruptive than it needs to be in two cases. Sparse files, such as disk images or preallocated downloads, are read byte for byte, holes included. The kernel must bring zero pages through the page cache even though the file system already knows those regions are empty. Large trees of small files also pay per-file overhead: the full path is looked up for every file, and a read-ahead hint is given even for tiny reads.

Sparse files should hash to exactly the same print as the same bytes written out in full, in both quick and full modes. The hashed-byte progress should still count the whole logical range. Hashing many files should cost less per file.

Today HashFile opens each path in full with open(), runs fstat, and always issues posix_fadvise SEQUENTIAL. It creates a fresh XXH3 state and calls HashRange for either the whole file or, in quick mode, the first and last kEdge bytes. HashRange only reads with pread, so any hole in a sparse file is pulled through the page cache as zeros. HashFiles hands out one index at a time from an atomic counter, and each file re-walks its whole path.

For holes I want to skip reading. When st_blocks * 512 is below st_size, the file has fewer blocks than its size needs, so I treat it as sparse. I then walk the range with lseek SEEK_DATA and SEEK_HOLE. Any gap before the next data is fed to the hash as zeros from a static zero buffer of kEdge bytes, in chunks, and it still bumps the hashed counter so progress stays per byte. The data runs go through the existing reader, which I rename ReadRange. The reason for this approach is that the digest must match the dense file byte for byte. Hashing zeros keeps the XXH3 stream the same, whereas a marker for "hole of length n" would not. ENXIO from SEEK_DATA means there is no more data, so the rest is hole. Any other error, such as a file system that does not understand the question, falls back to plain reads of the remainder. If SEEK_HOLE returns something not past the offset, I read to the end of the range. I check cancellation once per loop iteration. The sparse test guards only the lseek path; dense files keep the old one.

For per-file cost, I split the work into HashOpenFile on an fd and a path-level wrapper. A small FolderHandle keeps the last directory open with O_PATH | O_DIRECTORY and opens files with openat relative to it. If the directory cannot be opened, it returns -1 and the wrapper uses open() on the full path. A path with no slash also goes through plain open. An empty folder prefix means root. ELOOP from O_NOFOLLOW still yields error 0, as before. The XXH3 state becomes thread_local like the buffer, since it is reset each time anyway. The fadvise hint is kept only for full mode on files larger than kBlock, because the two short quick reads do not benefit from it.

For the folder cache to pay off, a worker must see neighbouring paths. So HashFiles grabs runs of 32 indices per fetch_add and gives each worker its own FolderHandle. It keeps the cancel check before each file. The public HashFile builds a throwaway FolderHandle and stays usable on its own. The helpers move inside the anonymous namespace.

Edge cases include quick-mode edges that fall mid-hole or mid-data, a file made entirely of hole, a hole at the very start, and small files whose quick print covers everything. A file that shrinks meanwhile is already handled by ReadRange, though a hole region past the new end would still hash zeros. I accept that, since a race of that kind is not well defined anyway. The header comment for the hasher should mention the hole handling.

The test should build sparse files with ftruncate plus pwrite next to dense copies of identical bytes. It should assert that the file system really made holes, then compare digests in both modes. It should check that hashed equals the full size in full mode, or in quick mode when the size is at most 128 KiB, and 128 KiB otherwise. It should also check that the full prints of different layouts all differ. Cases should include all hole, data at both ends, hole first, data straddling the 64 KiB quick edges, and a small file with data in the middle.